Every page item currently carries room for all seven block kinds inline, even though most items use only one of them. Documents with many items therefore spend memory on blocks that are never touched, and reading or writing a document can still create every block. Items should pay only for the blocks they actually use. Saved and loaded documents must look exactly as they do today.

Right now TPageItem holds its seven blocks as mutable std::optional members. The static block() helper emplaces a block on first access. That makes creation lazy, but the storage is not: each optional reserves the full size of its block inside every item. Most items use one block, so that reserved space is wasted. The catch is that the property system reaches blocks through a getter which creates them, so visiting properties for writing probably materialises all seven anyway. Switching the members to std::unique_ptr, with block() calling make_unique, shrinks an unused slot to a pointer. On its own, though, that saves nothing once a visitor touches every block.

So the property table also has to change. Each block becomes a lazyObject entry naming both the getter and the unique_ptr slot. The visitor reads the slot directly, and when it is empty it visits a shared default-constructed instance of that block type. The output is unchanged because an absent block is written exactly as a fresh block would be. The reader's name cache resolves names against that default too, so it does not create blocks during lookup. The default instance must never be written to, since visitors only read it. Tests should check that writing a new item creates no blocks and still produces identical output, and that reading one block creates only that block.